Renaming or deleting an application moves its folder before the database commit. A crash between the two leaves the folder and the database disagreeing, with no record of which was meant. Deleting an application also logs "deleted" before the delete has happened. Application names are checked only as plain names, not as folder names. A failed login is answered at once. Changing a password leaves other sessions signed in, and sessions are not ended consistently when a user's type changes. Folder moves should survive a crash, and account changes should end the sessions they make stale.

Today EditApp renames the application folder with fs::rename before tx.Commit() and renames it back if the commit fails. DeleteApp does the same thing with a trash folder. The rollback covers a failed commit but not a process that dies between the rename and the commit. If that happens, the folder sits under the new name or in trash while the database still holds the old row. At the next start nothing says which state was intended. DeleteApp also calls TraceApplication(id, "deleted") before anything runs, so a refused or failed delete still leaves "deleted" in the trace.

The fix the code suggests is to tighten the ordering and keep the rollback renames. That cannot close the gap, because the filesystem and SQLite cannot commit together. Instead I record the intended move as a row in the new moves table inside the same transaction, using RecordMove with paths relative to the root. After the commit I perform it with FinishMoves. If the process dies after the commit, the row is still there and FinishMoves replays it at start. If it dies before the commit, neither the row nor the folder has changed. EditApp and DeleteApp both use this pattern, and so does ImportApplication. In DeleteApp the trash folder is emptied only after the move, and the trace moves to the end. It becomes TraceApplicationLine(name, "deleted"), because the row the id pointed at is gone by then.

Names need the same care. New and edited names go through CheckAppName, and AppArea returns an empty path for a name that fails it. An older database may hold such a name. For that case EditApp records no move, and a rename simply gives the new name a fresh area. EditApp then creates images and data under the new area whether or not anything moved. FinishMoves already handles the awkward cases. A missing source means the move is done. An occupied target is set aside under orphans. A failed rename keeps its row so the move is retried at the next start.

For logins, a failed Login now waits LoginFailureDelay(call.peer) milliseconds before answering. The wait is cut into slices of at most 50 ms and stops early once m_Listener.Stopped(). No lock is held during the wait, so only that peer's connection stalls.

For sessions I add EndSessions(userId, keep), which erases every session of the user except the kept one. DeleteUser uses it. UserPwd now calls it with call.sessionId, so the session that made the change stays signed in. The old EditUser erased the user's sessions whenever the new type was 1, whether or not the type had changed. It now ends sessions only when oldType differs from the new type, and still renames any sessions that remain. The keep argument probably needs a default in the header that matches no real session id, and the new members need declarations; both still need a look.

Tests should kill the process between a commit and its move, using the QUORVEL_DEVSERVER_EXIT_BEFORE_MOVE hook. After a restart the renamed or deleted folder should be where the database says it is, and any displaced folder should be in orphans. A refused delete must leave no "deleted" trace. Changing a password must end the user's other sessions but not the caller's. A type change must end the user's sessions, while a plain rename must keep them. A failed login must come back slower, and the wait must end promptly on shutdown.